After the miniport is halted, the card's interrupt output stays enabled. A later initialize can then be interrupted while its link update has register page 3 selected. The interrupt routine's mask writes land on the wrong page and are lost. Halt should leave the card quiet until initialize arms it again.

At present MiniportHalt calls ControllerStop, cancels the timer and deregisters the interrupt. Nothing turns off the card's own interrupt output in the vendor register, so kVendorInterruptEnable stays set. ControllerStop probably deals only with the NIC core, not the vendor register. On a re-initialize, the link update selects register page 3. If the card raises an interrupt during that window, the ISR's mask writes go to page 3 and miss. The state then becomes inconsistent.

I plan to write the vendor register with a value that has the output bit clear. I'll add a kVendorOutputOff constant of 0x00 and call WriteVendorRegister with it right after ControllerStop, before the interrupt is deregistered. Per the constant's comment, a PHY event stays latched, so nothing is acknowledged or lost. Initialize still needs checking to confirm it re-enables the output before it expects interrupts. A test should show that no interrupt fires between halt and the next initialize's arming, and that link state still comes up afterwards.